Scripts run under the POSIX build cannot resolve their own paths. Windows-style relative paths, a current folder the script can move, copying files, querying free disk space and checking whether a file can be executed all need to work without moving the process's working directory. Drive letters and network paths should be refused.

Today the POSIX host files class overrides none of the operations scripts reach. Everything scripts reach falls back to the base class defaults. script_path passes the Shift-JIS text through unchanged, so backslashes survive. set_script_folder always fails. copy_file goes through read_file plus replace_file. free_space and is_executable just say false. I will declare overrides for all six and add a script_folder_ member: a host path ending in '/', where empty means the game folder. Keeping it separate from game_folder_ lets the engine's own relative paths stay put while scripts move.

In the implementation, backslashes become '/' only on lead bytes, so Shift-JIS trail bytes are left alone. A folder that does not exist leaves the script folder unchanged. The stored folder is kept absolute so it is not read against the game folder again. Tests should pin the path table: "C:", "\\server" and "//" are refused, "\tmp" becomes absolute, and "..\.." is kept. They should also pin that a moved script folder does not move the engine's own "a.txt", and that script_folder() round-trips back to the same folder.